The assembly marks (trim lines and hatched glue strips) are printed on every sheet so people can cut the sheets and paste them into a poster. Nothing checks that following those marks gives back the picture exactly. The current tests only compare page geometry, for example that pages look the same as before when marks are switched off. A trim line or glue strip one or two dots out of place would still pass, and the assembled poster would show a visible seam or a doubled strip. I want a test that proves, dot for dot, that sheets cut and laid by their marks rebuild the original picture.

The AssemblyMarks tests compare rectangles of drawing operations on marked and unmarked pages, such as the first op's Rect matching the earlier page. That confirms the marks do not move the picture. It does not confirm that the marks themselves are where a person needs them. What matters is the physical result: cut along the grey trim line, put the cut edge on the neighbour's glue strip, and the pixels should line up. The most direct check is to do exactly that with the printed output, working only from what is visible on the sheets.

I'll make the printer small so the rasters stay manageable: a 1240 by 1748 physical page with 1140 by 1648 printable, so there is presumably a 50-dot offset on each side. I'll choose a picture size of 2*(1004-Cm)+1004-20 by (1512-Cm)+1512-20 so that, with 1 cm overlaps and margins typed into rows 5 to 10, it splits into 3 by 2 sheets at one dot per pixel. The test asserts the width shown in Values, the grid counts of 4 columns by 3 rows, and 6 pages in the PDF. That way a setup mistake fails loudly instead of turning into a confusing pixel mismatch.

The picture content needs care. A smooth image would hide a one- or two-dot shift. Single-pixel noise would not survive the renderer's smoothing and colour conversion. So I'll use 3 by 3 blocks whose channels are each fully on or off, from a fixed-seed mt19937 so every run is the same. The middle of each block keeps its high bit through rendering. A sheet laid two dots off puts a different block under that middle, so comparing `& 0x808080` at block centres (offsets 1 mod 3) is strict without being fragile.

For assembly I'll render each page with pdftoppm at 300 dpi and find the cuts from the pixels themselves. At the poster's outer edges the cut is the picture edge, taken from SheetRects plus the 50-dot offset. For inner sheets I scan row or column 52 for the trim line: grey within 40 of 128 with equal channels. The cut goes just past the line. To place the next sheet, I scan along the right or bottom edge for the first 200/200/200 hatch pixel and walk back to where the strip starts. That position is where the neighbour's cut edge goes. Only the first row's left sheet sets the next row's Y. Pixels are pasted onto a magenta canvas, so any gap would count as wrong.

Edge cases: the outermost sheets have no trim line on their outer sides, and sheets in the last column or row have no glue strip to follow. The loops handle both by skipping those steps. Pasted pixels are clipped to the poster. If a glue strip is missing, an ASSERT stops the test with a clear message instead of guessing a position. SCOPED_TRACE with the sheet Name shows which sheet failed.

The test calls Window->SheetRects with a trailing false argument and uses PrintWithMarks, Type, Values and SpoolerOutput::Run. I still need to check that those signatures exist as I'm using them, and that the hatch colour and trim-line grey match what the marks code actually draws. The test also needs `<random>`. The final expectation is zero wrong block centres, reported against the block count.